The command-line tool has two weaknesses against a module that misbehaves. First, a java-autostart confirm that is cut off before its result byte could be taken for success. It has to be reported as "Cannot switchoff autostart" with exit status 3, and the verbose trace should say how many bytes came and how many were needed. Second, a module that never stops sending, whether an STX flood, frames with bad check bytes, or the same segment repeated, must not keep the tool alive much longer than a module that simply falls silent at the same point. It should end with the same status and text.

Today the end-to-end command-line tests cover plain failures: no port, a refused autostart, a module that never falls silent. They do not drive the tool against a module that truncates its confirm, or against one that keeps sending forever. At the link level, the old expectation was that a flood of other messages ends the receive only after 256 messages. That makes the wait depend on how fast the module talks, not on time. The link tests now expect "no cmd 0x64 within 1000 ms, giving up". The NomiL3Transfer lines expect "nothing usable received in 1000 ms" for STX floods and bad check bytes, and "in 4096 passes" for stray bytes. So the bound becomes the same long wait a silent line gets, and the library side has to change to match.

For the cut confirm, the danger is that the RPC reads whatever data came and treats the missing result byte as zero, which means accepted. The right behaviour is to check the confirm length against what is needed and fail otherwise. The expected trace is "(RPC ) EBDRPCSwitchJavaAutoStart: confirm has 2 bytes, 3 needed". The workflow test also checks that an accepting module's cut confirm is not success. The module-sim needs a "--cut-confirm id:bytes" option to produce this case, so the tool test can run it with "--refuse-autostart 3 --cut-confirm 107:2 --verbose". It expects status 3 and that stdout text.

For the endless cases, I would rather compare than hard-code a duration. For each misbehaviour I run the tool against a module-sim that goes silent at the same point, time both runs, and require the misbehaving run to finish within twice the silent time plus two seconds. Real wall-clock timing is noisy, so the factor and the slack keep the test stable while still catching a receive that never ends. The three pairs are an STX flood in NOMI against "--silent-in-nomi", which gives status 2 and "Cannot connect to Module". Then "bad-check:1" against "silent:1", also status 2. Then "same-segment:107" against "silent:107", status 3 and "Cannot switchoff autostart". I check the silent run's status too, so the baseline is known to be the same failure and not a quick different one. A small TimedRun helper starts the sim, times the tool and returns the run with milliseconds. If the sim fails to start, it returns an empty run, and the status checks then fail.

The sim gains an "--endless kind:arg" option, so its usage-error test must reject the malformed forms. Those are "--cut-confirm 107" with no byte count, "--cut-confirm 107:2000" with a count out of range, "--endless stx" as an unknown kind, and "--endless stx-flood:x" with a bad argument.

The file needs chrono and utility for the timing and the pair. Beyond this file, ModuleDouble gains cutConfirm and startEndless, and the library's receive loops need time-based bounds. Those are checked in their own test files.